The Patient area registers its "Neu", "Bearbeiten" and "Übersicht" commands with its own hand-written lambdas. Those lambdas repeat the generic record registration and add only one step: they pass the signed-in user's own patient and their patient right into the record context. Other patient-bound areas, such as costs, need the same behaviour. Right now each of them would have to copy this code. The wanted outcome is one shared way to register a patient-bound area, ruled by that area's right, with Patient behaving exactly as it does today.

Right now registerPatientWindows adds a "Neu" command. It resets modus and id to 0 and sets listePIDNR from user.BenutzerPIDNR and listeAlle from user.RechtPatient, then runs TPatientNeuForm modally. It also adds "Bearbeiten" and "Übersicht" commands, which set modus via modeFor, bind the same two fields and open TPatientForm. Except for those two fields, this matches registerPlainRecord, which ignores the user entirely. The only thing that varies between areas is which bool on SignedInUser counts as the right.

I plan to move the body into one internal function that takes an optional pointer to a bool member of SignedInUser. When the pointer is empty, that gives the plain behaviour. When it is set, the function copies the user's PIDNR and reads the right through the pointer. registerPlainRecord and a new patient-bound wrapper both call it.

I don't want to copy the lambda pair per area, or add a separate bool plus a member pointer. The optional member pointer keeps the single source of truth and stays cheap to capture by value. The context is still captured by reference, as before, so patientContext() must keep returning a long-lived object.

Plain records must keep leaving listePIDNR and listeAlle untouched, so bind has to return early when no right is given. The include list needs the record-commands header. It probably also needs a tidy-up now that CommandTable comes in through that header.

A test should pin down the following. After each of the three Patient commands, the context's listePIDNR and listeAlle match the user's fields. "Neu" still zeroes modus and id. A plain-record command does not change the binding fields.